The benchmarks cover only mob config generation and opening MainWindow. That tells us little about where time goes on large inputs. There is no number for item config generation, and nothing to compare a generator's speed against. The GBK save path, the preview of a multi-megabyte config, pasting a large text into the item description box, and clearing a long list are not measured at all. I want benchmarks for these, each reporting time per row or per call, so that slow paths show up and can be judged against a plain baseline of the same work.

Today the file builds a mob sheet with `sheetWithRows`, times `mob::generateMobConfig` at 10, 1000 and 100000 rows, and reports bytes processed, an `output_bytes` counter and an O(N) complexity fit. A time on its own does not say whether a generator is slow. I want a floor next to it: the cost of writing the same output lines into a string. I also want per-row figures, so that 1000 and 100000 rows can be compared directly. With that in place the complexity fit and the 10-row case add little, so I drop both. I report in milliseconds, which suits these sizes.

The reporting is about to repeat across several benchmarks, so I move it into a `reportRows` helper. It keeps the bytes-processed figure and `output_bytes`, and adds an `ns_per_row` counter: range(0) times iterations, flagged `kIsRate | kInvert`, which yields time per row. I rename `sheetWithRows` to `mobSheetWithRows` because an `itemSheetWithRows` joins it. The item sheet fills a description joined by "\r\n", and adds one attribute row (slot i % 3) and one enchantment per row. The item generator and the item floor then take the same shape as the mob ones.

For the floor, `appendLines` splits the generated config on "\r\n" outside the timed loop, then appends each line and a CRLF inside it. One edge case matters here. If the config did not end in "\r\n", `find` would return npos, and `start = end + 2` would wrap around instead of stopping. The configs probably always end with CRLF, and I need to confirm that for both generators before relying on it.

The save path encodes in GBK through `storage::encodeGbk`, which returns an optional. Its natural floor is `toUtf8` on the same text. I build the text from one line that mixes Chinese and ASCII, repeated until the UTF-8 size is about the requested number of million bytes, with the capacity reserved up front. Every character in that line should be GBK-encodable, so dereferencing the optional in the loop is fine. If it ever came back empty, the benchmark would crash rather than report, and I accept that.

The widget cases are expensive, so they run a fixed small number of iterations. Showing a `PreviewWindow` with 10 or 50 MB is timed up to the processed events, once each. For pasting, I pause timing while I build an `ItemWindow` with a fresh `SharedTexts`, show it, and find the `QPlainTextEdit` named 物品描述框. Only `insertPlainText` and the following event processing are timed. I need to check that the box really carries that object name, because otherwise `findChild` returns null. For the list, I fill a shown `QListWidget` with 100000 rows through `ui::listAddRow` while paused, then time `ui::listClear` plus event processing, three iterations. These need the QApplication that the file already relies on for MainWindow.

The work around this probably also includes `core::Place`, which spells out a row's name only when a value is refused, so that generating long lists no longer builds a name per row. The per-row figures and the floors are how that gain, and any later regression, will show. These are benchmarks, not assertions. What a test should still hold is that the generated text stays unchanged whatever the row count.